Today, pointing the file player at a folder gives the same "File not found: <path>" message as a path that does not exist. That misleads the user, because the folder is there. The player should say plainly that the chosen item is a folder, not an audio file. It should still keep no file loaded.

The player test currently loops over three inputs: a missing child file, the folder itself, and a default juce::File. It expects each one to fail with "File not found: " plus the full path and to leave hasFile false. So the player treats a folder as a missing file. That is probably because its existence check fails for directories before anything tells the two apart. The opener probably needs a separate folder outcome. The export path in OfflineRenderer gets a matching isFolder case in describeOpenProblem. The player should report that outcome in its own words and not fall back to the not-found text.

In the test, I take the folder out of the loop. The missing file and the empty juce::File keep the not-found message. The folder gets its own check: loadFile returns false, the error reads exactly "\"<folder name>\" is a folder, not an audio file.", and hasFile stays false. Using the bare file name rather than the full path matches how a user would recognise the thing they picked. I also rename the test so it says both behaviours.